Several source lines, including the open call and the error returns in the routine that marks a gallery unfinished, run past the project's line-length limit. They should be brought back within it without changing behaviour. The repeated error text and the unexplained fsync also make that routine harder to maintain.

MarkGalleryUnfinished opens the marker file and writes kMarkerText, then fsyncs and closes it. It returns MarkerError on failure. The same long message appears twice in that function: once when open fails, and once when the write or flush fails. The open call is too long for one line. The same overflow appears in other places touched alongside it, such as tests and the OnItemFailed override. I plan to rewrap these lines the way the formatter probably would. Nothing they do will change.

In this function, I will hoist the message into a local constexpr array so the two error paths cannot drift apart. This also lets both returns fit on one line, which is neater than wrapping each string literal. I will also add a short comment on why the fsync is there: a gallery cut off by a whole-system crash must still be recognised as unfinished. Without that comment, someone might later drop the fsync as needless cost. Errno is still captured before close, so the reported error stays correct. The existing tests should keep passing untouched. Any test that checks the marker's error text should still match, because the wording itself does not change.